The foreign-currency deposit and withdrawal dialogs (TForDepositForm, TForWithdrawForm) reach the friendly-name and short-code cache through a hidden global instead of being handed it. This differs from the way they already receive the data module. The sibling entry windows (deposit, withdraw, multi-entry) are being moved to take that cache explicitly too. The foreign forms should follow, so that whoever builds them supplies the cache alongside the data module. This keeps their dependencies visible, makes them constructible against a test or alternate cache, and keeps all entry windows consistent.

Today ForeignEntryWindow takes a data::TDM&, a direction and a parent widget, and builds its ForeignEntryForm rules_ from the first two plus today's date. Two helpers still pull the cache implicitly. DetailsFieldExit in payeeExit resolves the typed details against short codes to pick a cost code. SelectCardSearchResult in TForWithdrawForm::Button1Click maps a card search result to an account name. The entry_ui helpers and the rules classes are gaining an explicit data::Tdc& parameter across the entry windows. MoneyEntryWindow and TMultiEntryForm are being reworked the same way, so this window has to pass the cache through or it stops compiling.

I'll add a data::Tdc& dc parameter right after dm on ForeignEntryWindow and on both subclasses, and store it as a protected dc_ member. It goes before rules_ in the class so it is initialised first. Then I forward dc both into rules_ and into the two helper calls. A reference rather than a pointer suits this window, because the cache is always needed here. It also matches what MoneyEntryWindow does. The optional-pointer form that Tuserdefaultform takes is for a dialog that can run without a cache. I could have the rules object expose its cache instead of keeping a second member. But that couples the window to the rules' internals, and the sibling windows keep their own dc_, so I'll mirror them.

Member order matters. rules_ is constructed from dc, not dc_, so it is fine either way, but declaring dc_ first avoids reorder warnings. Every place that constructs TForDepositForm or TForWithdrawForm probably needs updating to pass the cache, and I still need to find those call sites. A test should construct both forms against a supplied cache. It should check that leaving the payee field selects the cost code mapped from that cache's short code, and that a card search result selects the account that cache names.